Resuming a benchmark session can quietly do nothing useful. If benchmark_current.ini has no run folder or raw-results path, or the run folder has since been deleted, a resumed run still loads. It then measures every remaining image, writes no results anywhere, and reports success. A session like that should be refused at load time, so the user sees that nothing can be resumed. Separately, the upcoming work on splitting a run into parts and merging them needs to read its own key=value files. Those files should be read by exactly the same rules as the session file.

Today, of the four paths, ParseSessionText only insists on "Root" and "ImageListPath". It copies "SessionDir" and "CsvPath" through ValueOf, which returns an empty string when a key is missing. LoadSession then reads the image list and accepts the session as long as that list is not empty. So a session file without a run folder or raw file path, or one whose folder was removed, counts as resumable. The worker has nowhere to write, yet the run ends as if it succeeded. That is the failure I want to close.

The check belongs in two places. ParseSessionText should reject the text when either ValueOf(values, "SessionDir") or ValueOf(values, "CsvPath") is empty. That single test covers a missing key and one present with nothing after "=", which are equally useless. I put it before any field is assigned, so no paths are filled in when this check fails. The header's promise that fields read before a failure keep their values still holds. Whether the folder exists is a question about the filesystem, not about the text, so it goes into LoadSession after the parse, as an IsDirectory(session.sessionDir) check. It runs before the image list is read, which avoids that work for a dead session. I leave CsvPath's file itself unchecked. A run that was interrupted before writing any row may legitimately have no raw file yet, and the folder's existence is what the writer really needs.

The second need is the part and merge work. It reads a manifest and a part file that are key=value text, and they should follow the same rules as the session file: split at the first "=", drop one carriage return, later lines win. The leading-number rules for the numbers should match too. Writing a second reader would invite drift, so I move ReadKeyValues out of the anonymous namespace and declare it in the header. The number helpers need to be public as well. Their names ReadInt32 and ReadUint64 are too generic once public, so I rename them ReadInt32Value and ReadUint64Value and update ReadNumbers to match. Their behaviour stays the same: false when the key is missing or does not parse, and the field untouched on failure. ValueOf stays internal, so I reopen the anonymous namespace around it and the rest of the private helpers.

The header comments need to say this. ParseSessionText's description gains the empty or missing SessionDir and CsvPath cases. LoadSession's says it needs the keys ParseSessionText requires plus a run folder that still exists. The header also needs map included for the new declarations.

For edge cases, I want to be sure a key whose value is empty fails the same way as a missing key. That is where ValueOf's empty default makes the single check sufficient. "Root" and "ImageListPath" keep their presence-only test, as before.

Tests should pin down four things. ParseSessionText returns false for a session text lacking SessionDir, lacking CsvPath, or with either one empty. LoadSession refuses a session whose run folder was deleted, so a resume then exits with failure rather than success. ReadInt32Value and ReadUint64Value leave the field unchanged on a missing or non-numeric key. And ReadKeyValues keeps the last of repeated keys and splits at the first "=".